Renaming a batch of photos into an output folder copies the files strictly one at a time on a single background thread. Large files or slow cards make a batch take far longer than it needs to, because only one copy is ever in flight. Copies to different destinations should be able to run side by side. The results must still be the same as copying in list order, including which file ends up at a shared destination and which files fail when the folder fills. Closing the window must still let copies already started finish whole, and must start no new ones.

Today the copier class owns one thread and one job slot. It has a single job, a single result, and flags saying a job is present and done. Its run hands the job over, then yields window events until the result comes back. The rename job calls it once per file, so at most one copy exists at any time. The cause of the slowness is that structure, not the copying itself.

I want the class to become a pool of workers that takes a thread count. Jobs are posted under an id the caller picks, go into a queue, and come back as (id, result) pairs through a non-blocking takeDone, in the order they finish. waitForAny blocks until at least one job is done, pumping events while it waits, and returns at once when nothing is pending. The pending count is touched only by the caller's thread, so it needs no lock. I keep a run that executes a job alone after every pending one, because the folder flush still has to come last. I let the caller choose concurrency by how many jobs it posts, rather than having the pool look at paths, so the rules about shared destinations and free space stay in the rename job. That job plans again when a running copy shares its destination, and checks free blocks and inodes before allowing two copies at once. The pool member has to be declared last there, so its threads are joined before the state they touch goes away.

Tests should pin down a few things. Results must keep their ids. waitForAny must return at once with nothing pending. run must wait for queued work. A window closed mid-batch must leave exactly the files already started, complete and with no temporary leftovers.